Skin authors can load a skin today only from a packed .zip or from a program that carries a skin resource. While a skin is still being drawn, its files sit loose in a folder, so every edit means re-packing before it can be tried. Pointing the skin loader at a folder should work like pointing it at a zip: it reads the folder and its sub-folders into the same archive, under the same size and entry limits, and gives a clear error when it cannot.

Right now FromPath reads the whole path as bytes with ReadFile and then treats it as a zip or as a program with a skin resource. A directory never gets through that. The archive already has Add, Files, Normalise and the limits kMaxEntrySize, kMaxTotalSize and kMaxEntries. So the simplest approach is to fill a SkinArchive from the directory tree and let every later consumer, Find and the loader, work as it does now. I'll add a public FromFolder and have FromPath stat the path first and send directories there. That keeps one entry point for callers, and the header comment needs to change to say a folder is accepted.

For the walk I'll use opendir, readdir and stat, and build names relative to the root joined with "/", so they look like zip entry names. I skip "." and "..", recurse into sub-directories, read regular files, and skip any other kind of entry. I use stat and not lstat, so a symlink counts as whatever it points to. A symlink loop would recurse forever, so I cap the depth at 16. For the limits, I add each file's size to a running total before reading it. If the file is larger than kMaxEntrySize, or the total passes kMaxTotalSize, or the archive already holds kMaxEntries files, or the read fails, the walk of that directory stops with a failure and closes it. An entry that stat cannot read is skipped, not treated as fatal. I build into a local archive and move it into out only on success, so a failed load leaves out untouched. I set one error message when the folder cannot be read or when it passes the limits.

Tests should cover these cases: a nested folder loads, and Find locates files by their "sub/name" path; too many files fails; an oversized file fails; a zip path still loads as it did; and a failed load leaves out as it was.